While a modal dialog is running, message boxes from the program get the main window as their parent instead of that dialog. So the message is not modal for the dialog and can end up hidden behind it, and the user may be left staring at a dialog that no longer responds. Messages should sit on top of whatever modal dialog is active.

Right now WxUserInterface::messageBox builds its wxMessageDialog with wxTheApp->GetTopWindow() as the parent, or nullptr when there is no app. That top window is the program's main window. When a modal dialog is open on top of it, the message has the wrong owner. The window manager then can stack the message below the dialog, and the message is not modal for the dialog. The main window also now gets a normal-window type hint rather than a dialog hint, so the parent a message picks matters more.

I'll add a small helper in an anonymous namespace. It walks wxTopLevelWindows and keeps the last wxDialog that is modal, shown and enabled. The enabled check skips a dialog that has been disabled because another modal dialog sits above it. I'm assuming the last match in the list is the one on top, which is probably true since newer windows are appended. If no dialog qualifies, it falls back to GetTopWindow as before. Walking the list is simpler than tracking modal state myself. Tests should check that a message raised during a modal dialog gets that dialog as its parent, and that it gets the top window otherwise.